The validation screen now raises quality-control flags on suspect values and records decisions on them, but existing databases have no table to hold those flags. Upgrading a database, or creating a new one, should bring in that table and report whether it was created, like the measure history table.

Today the schema steps build the sister tables, the measurement indexes, the measure history, the quality thresholds and the period calendar. The calendar check runs ensure-style repairs, and for HISTORIQUE_MESURES it notes in the report whether the table was just created. Nothing creates CONTROLES_QUALITE, so the new quality panel and the save path, which asks whether a row has an open flag, would have nowhere to read or write.

I follow the existing pattern and do not invent a separate mechanism. The steps list gets a qualityFlags call, placed after measureHistory. In checkCalendar I record whether CONTROLES_QUALITE existed, then call ensureQualityFlagTable. A failure goes to warnings with the error text, and it does not stop the check. A fresh creation goes to changes. The declaration belongs in the schema steps header, and the new table header provides the ensure function. Tests should pin down three cases: a database without the table reports "Table CONTROLES_QUALITE créée", a second run reports nothing, and a failed ensure yields a warning.